Two fuzz targets each keep their own copy of a helper that flattens an effect list's sections into one sequence of lines. The copies disagree: only one rejects empty sections. The round-trip fuzzer should catch a reloaded list that contains an empty section.

This fuzzer reads a package name and config, saves the resulting EffectList, and loads it again. It then compares the flattened lines of both lists with a local AllLines in an anonymous namespace. The other fuzzer has its own AllLines, which also calls FX_FUZZ_CHECK to require that no section's lines are empty. This one never checks that. So if a save or load produces an empty section, this fuzzer quietly passes it as long as the concatenated lines still match.

I'm moving one definition into the shared fuzz support header, inside fx::fuzz, and keeping the stricter version. The header then needs vector and effects/effect_list.h. I'll delete both local copies and call fuzz::AllLines at each site. I could add the check to this file's copy instead, but the two copies would just drift apart again.

After this, the round trip here asserts that no section is empty in either list, and the line-equality check is unchanged. Existing corpus entries should still pass, unless they already produce an empty section, which I probably want to know about anyway.